Tests that exercise the storage layer can only use the real POSIX filesystem, which makes them slow and leaves files behind. We need an in-memory environment that behaves like the POSIX one, including its file locking. Short reads should also be reported consistently as corruption.

Today the header declares the abstract Env interface and a single process-wide posixEnv(), whose comment says nothing about how its locks behave. Any code wanting to test crash recovery, lock contention or reopen logic has to hit disk. I want a factory returning a fresh in-memory Env per call, so tests are isolated, rather than a second global singleton. A fake is only useful if it matches PosixEnv semantics. So I am documenting that PosixEnv locks are open-file-description locks: owned by the handle, conflicting even between two handles in one process, and surviving other descriptors being closed. The mem env has to copy that exactly. Its files must also outlive their handles, and it must be thread-safe.

Callers that currently hand-roll "read n bytes or fail" probably differ in how they report short reads. A shared readExact that returns Corruption naming what was being read gives them one behaviour, and call sites likely need updating to use it. Tests should pin down several things. Two handles on the same file must conflict on locks in both envs. Data must persist after its handle closes. readExact must return Corruption, not OK, when it reads past end of file.